Several Btrieve test files each build the same fixture themselves: 400 forty-byte records with key 0 holding linked duplicates and key 1 a unique integer, placed in shuffled order. Each file also carries its own helper for writing bytes to a temporary file. The copies can drift apart, and a fix made in one can miss the others. The wanted outcome is one shared definition of this fixture and of the file-writing helper, used by every test that needs them, with unchanged test behaviour.

In this test file, Build sets up a FileSpec with 512-byte pages and 40-byte records. Key 0 is a 24-byte string segment with linked duplicates. Key 1 is a 4-byte integer at offset 24. Build then makes 400 records whose keys are "KEY" plus 1000 + (i*7)%40, writes i little-endian at byte 24, and calls BuildFixture with shuffled order, seed 5 and the given format. A local WriteBytes dumps bytes to a file in the TempDir. At least two other tests hold near-identical copies: one uses seed 7 and reuses the records list separately, and another uses seed 5 with the default format.

I'll move the records, the spec and the fixture build into the shared btrieve test support. The build takes a seed and a format, and the format defaults to kV5 for the caller that doesn't pass one. I'll also move WriteBytes there. Passing the seed as a parameter keeps each test's physical layout exactly as it is now, which matters because these tests depend on page contents. Records stay exposed on their own because the cut test searches the clean bytes for each record. Build here becomes a one-line call with seed 5 and the given format, and the FileSpec/KeySpec/SegmentSpec using-declarations drop out. The local kPage and kRecords probably stay, since walk checks likely still use them.

The shared record builder hardcodes 400 and 40, so those must keep matching the local constants. The shared version keeps EXPECT_TRUE on the fixture status. The existing tests already pin the behaviour, because identical bytes should give identical results. The shared helper needs <fstream>, and its header needs to declare these functions beside WriteFixtureFile.